Parts of the analysis code still put short function bodies and switch cases on single lines, and some include lists are out of order. This breaks with the formatting style the rest of the project uses. The files should be brought in line with that style, with no change in behaviour, so diffs and reviews stay clean.

In this file, multiplicityOf keeps its whole body on the signature line. The switch in AnalysisBuilder::copyBranch puts each case and its call and break on one line. It dispatches on the branch letter: '0' goes to ruleZero with y.multiplicity, 'A' to ruleA, 'B' to ruleB, and anything else to ruleC. The project style puts a function body on its own lines and gives each case label, statement and break a line each, so these spots stand out. This is purely a layout fix. I keep every expression, the null check in multiplicityOf, and the order of the cases and their arguments exactly as they are.

The same pass touches the sibling files. The chainDegree one-liner gets split the same way. The include lists are sorted so analysis headers come before model headers. The analyze signature is joined onto one line, probably because it now fits the column limit. Nothing here should change what compiles or runs, so the existing tests must pass unchanged. The only check that matters is that the formatter reports no further diffs.